This test file has its own sleep-based helper that polls a condition until a deadline. Other tests need the same kind of wait, and private copies tend to drift apart. The file should use one shared wait utility from the common testing support code instead.

Right now `wait_until` takes a `std::function<bool()>` predicate and a millisecond deadline. It checks the predicate in a loop, sleeping 20ms between checks, until `steady_clock` passes the deadline. It then makes one last check, so a condition that becomes true right at the end still counts. `<functional>` and `<thread>` seem to be included only for this helper. I'll move the wait into the shared testing header, include that header, delete the local copy, and drop those two includes.

The call sites here should keep compiling unchanged. So I need to confirm that the shared version has the same name, takes the same predicate and duration, and still makes that final check after the deadline. Otherwise timing-sensitive checks could start failing at the boundary. I'm also adding `<fcntl.h>`. Something in the file probably relies on open or fcntl flags and was getting them through another header; that still needs a look. A test of the shared helper should cover three cases: it returns true as soon as the predicate holds, it returns false after the deadline, and it makes one evaluation after the deadline.